The backdrop tests build their PNG fixtures with two overloads of the same helper. One takes a vector of RGB pixels and the other a vector of palette indices. Both only ever receive the same 640×512 picture, and they set up the PNG image description in two different styles. The PNG writer and the other PNG tests are being trimmed at the same time. This helper should become one small function that yields either form of the picture. The fixtures must stay byte-for-byte meaningful: the RGB file must still equal redPicture(), and the palette file must still hold the 4-bit indices.

Today, `pngOf(const std::vector<Rgba>&)` copies r, g and b out of each pixel into an RGB PNG. `pngOf(const std::vector<uint8_t>&)` builds a palette-type, 4-bit PNG from the indices with 16 empty palette entries, using designated initializers. Every call site passes either `redPicture()` or `indices()`, so the parameters carry no real choice. Both overloads describe the same picture, which is `indices()` at width 640. The only difference is whether it is stored as indices or as red levels.

I'll collapse them into `pngOf(bool palette)`. It derives every sample from `indices()` directly. In palette mode each pixel is one sample, the index itself. In RGB mode each pixel is three samples: red is index × 8, and green and blue are 0. That matches the comment on `redPicture()`, which gives red k × 8 at index k, so the RGB file stays the same picture that the Targa branch writes with `fromColours(640, 512, redPicture(), 24)`. I need to confirm that `redPicture()` really leaves green and blue at zero, or the TGA and PNG branches of `EitherPicture` would diverge. The palette stays 16 zero entries for type 3 and is resized to empty for RGB, so the writer adds no PLTE there. The image uses the positional aggregate form `{640, 512, type, depth}`, the same style the other PNG test now uses. That spares designated initializers, probably for compiler reach.

This relies on the writer. `encodePng` now spaces each row's start by `data.size() / image.height` instead of using its own table of channels per colour type. So the samples I push must give rows of equal length, including the 4-bit case where samples get packed. That needs a look at how the packing loop lays out data for depths below 8.

Three call sites change. `BackdropWithAPalettePicture` and `RefusedInputsAreReportedAndNothingIsWritten` now call `pngOf(false)`. `NewBackdropWithPaletteZeroTwice` calls `pngOf(true)`. The tests themselves should keep pinning down the same facts as before. A PNG stands in for a missing TGA and gives the same palette result. A palette PNG behaves like the RLE indexed Targa. An RGB PNG in the refused-inputs table is still reported with the same message. If any of those expectations shift, the new fixture is not the picture it replaces.